Saving an interview log as a report fails when the interview has no answers. The empty log is treated like a missing report, so no file is written and an error is raised. An interview without answers still has a valid, complete log, and that file should be saved.

Right now SaveReport resets the status and then rejects any report whose m_strReport is empty. It sets VEXA_ERC_REPORT_FILE, traces the path and returns false. For ordinary reports that is correct, because an empty text means nothing was produced. The log output types are different. Their writers (WriteLog, WriteLog2, WriteJsonLog) build the text from the answered items, and WriteLog's table has no header line when there are no items, so an interview without answers yields an empty but legitimate log. I'll look up the route for GetOutputType() with FindReportRoute and skip the emptiness check only when the route is CqReportRoute::Log. That keeps the rule in one place, driven by the same routing table the dispatcher uses, instead of hard-coding type names.

I need to handle a null route entry, which must still count as non-log. Since the dispatcher now calls the built-in log writers directly when the route names one of them, those types produce their own text. A test should pin down that saving an empty log writes a file and succeeds, and that an empty non-log report still fails with VEXA_ERC_REPORT_FILE.